A notebook from an older version stores the login password as clear text, and some have an empty text there. Today such a notebook can never be opened with password protection on, because any stored value that is not a hash never matches. The right clear password should log in, and the stored value should then be replaced by its hash.

Right now LoginDialog holds a const reference to the database and calls store::login_password_matches, which only compares against a pbkdf2 hash. A clear value such as "1234", an empty text, or a value that merely looks like a hash is rejected every time, so the owner is locked out. I want a store call that accepts either form. When a clear value matches, it writes the hash back to the login row, so the dialog needs a non-const platform::Database reference in both the constructor and the member. I put the upgrade inside the store rather than in the dialog so the dialog keeps one call.

A wrong entry must still show 密码错误 and must write nothing. A cancelled login has to leave the clear value exactly as it was. Since the check now writes to the notebook, building missing indexes should probably also wait until the gate passes, so nothing is written before the password is accepted. Tests should cover three stored values: a clear one, an empty one, and a hash-like clear one. For each, a wrong attempt should fail, the right one should log in, and afterwards the row should hold a pbkdf2-sha256 hash.